The File menu has no way to start a review of the words that are due today. Players want a "今日复习" item that starts a game of the due words, or says that none are due. "学习进度" should still sit just below it so the menu reads in order. A test should pin down where both items sit.

Today the test StudyProgressOpensFromTheFileMenuBelowTheRecentList finds the "nRecently" submenu's action among the actions of the "N1" menu. It expects the very next action to be "nStudyProgress", with the text "学习进度". I am putting a new "nReview" action ("今日复习") between the recent list and study progress in buildMenus. That makes the old assertion false, since the item right after the recent list becomes the review entry. Rather than drop the ordering check, I anchor it on the new action. The test looks up "nReview" by object name, asserts that it is in the menu and is not the last item, and checks that the following item is "nStudyProgress" with its Chinese label. I rename the test to match.

The rest of the test, which scripts the dialog and checks that it is a TFrmStudyProgress, stays as it is. The review action itself needs wiring in connectCommands through Guarded. nReviewClick calls m_flow.StartReview, and when that returns false it shows "今天没有到期的单词。". It then refreshes the due count and gives focus back to the game. That behaviour probably deserves its own test, separate from this menu-order check.